ContentReader's analyse and analyseStreaming each build the walk's read plan from the header and lay the planned ranges into content using their own copied code. The stored header buffer's size is a bare 32. I want this shared and sized from the bitmap header, so the two paths can't drift apart.

Right now analyse and analyseStreaming each copy the header into a BitmapHeaderView::Bytes, build a view, and call ReadPlan::forWalk(...).bridgingGapsBelow(kBridgedGap). analyse also adds the header segment when the plan's first range doesn't start at offset 0, then adds each range as it reads. The header_ member is a literal char[32], and analyseStreaming copies sizeof header_ into it. That 32 only matches the view by coincidence. I'll size header_ by BitmapHeaderView::kSize, which means including the bitmap header view's header in the reader's header.

In the implementation file I'll pull out two helpers in the anonymous namespace. One builds the plan from a header pointer and a size. The other places the header and the planned ranges, which sit back to back in the buffer, into a LoadedBytesBuf. To use the second one, analyse has to read everything first and build the content after the loop. That's fine, because a short read returns early with kShrank, and those early returns never used the content anyway. The edge cases are an empty plan and a plan whose first range starts at 0; in that case the header must not be added twice. A test should check that both paths produce the same segments for a plan that covers the header and for one that doesn't.